Every rule reference and character-class match inside the LL(1) engine goes through the virtual ParseNonterminal and ParseCharClass. For TFormParser most of those overrides just hand the work back to the engine: non-capturing rules only call ParseRule, and every class except the end guard only calls the base matcher. The round trip is pure overhead on the hot path. TFormParser also keeps its own record of the furthest position a class matched, which it would lose if it skipped its override. Direct parsing is wanted without losing that record.

Today ParseAlternative and ParseAlternativeFrom each inline the same handling for CharClass and Nonterminal elements. They set pendingClassName_/pendingClass_ or pendingRuleName_/pendingRule_ and call the virtual. TFormParser's ParseCharClass calls TLL1Parser::ParseCharClass for anything but the end guard, then bumps furthestPos_ on success. Its ParseNonterminal, for rules that capture nothing, probably just calls ParseRule, though that still needs a check. So for most elements the virtual call adds cost and no behaviour.

My plan is to let a subclass mark a rule or a class as direct, with a bool in Rule and in ClassSlot. The two inline cases fold into one helper, ParseElementRef. It calls ParseRule or a new MatchClass directly when the element has a resolved index (index >= 0) and the flag is set, and otherwise keeps the old pending-name-plus-virtual path. ParseCharClass keeps the name-to-index lookup and hands the matching to MatchClass. A per-subclass hook would also work, but flags set once in RulesPrepared are cheaper and keep the decision in the engine. Because TFormParser's override won't run for direct classes, the furthest-match tracking has to move into the engine. MatchClass records classFurthest_ when len > 0 and the end is beyond it. ParseString resets it to the start position. FurthestClassEnd exposes it, and CharClassCount lets the subclass loop over the classes.

In TFormParser, RulesPrepared marks the non-capturing rules and every class except endGuardClass_ as direct, and ParseCharClass drops its furthestPos_ update. Wherever furthestPos_ is read probably has to switch to FurthestClassEnd, which still needs a look. Tests should check that error positions and parse results are unchanged, and that NoteCallOut ordering is unaffected. They should also check that FurthestClassEnd equals the parse start when no class matches.